Several end-to-end test files each carry their own private copies of the same small helpers: a substring check, a whole-file reader, a builder for a batch of distinct-key flow records, and a chooser that wraps those records in a v5 or v9 datagram depending on which collector program is under test. The alerts test and the baseline test already drift slightly; one record builder takes a starting source address and the other does not. The shared e2e support code should be the single home for these, and the alerts tests should use it, so that every test builds traffic and reads files the same way.

In this test file I define contains and read_text in the anonymous namespace. I also define records(n, bytes, first_src), which fills n V5Record entries. Each record has source first_src + i and destination 0xC0A80101 + i, source port 1024, destination port 80, protocol 6, 2 packets, and the given byte count. Next to it sits datagram(program, recs, sequence), which calls e2e::make_v5 for "qx_nf" and e2e::make_v9(recs, sequence, 1) for any other program. The baseline test has near-identical copies. Its records has no first_src parameter and hard-codes 0x0A010201 as the first source. This file also reads prom files, hook output and /proc stat files through its own read_text.

The support library now exports contains and read_file, which reads in binary mode into a stringstream just as read_text does. It also exports builders for conversations and for picking the datagram per program. So I drop the local copies here and pull in contains and read_file with using-declarations. That way the unqualified calls inside the tests, in env_file, the prom check, the hook file parsing and the /proc stat read, keep working after a rename from read_text to read_file. I prefer this to aliasing read_text locally, because one name across all e2e files is the point of the exercise.

For the traffic, the band-crossing test's send of 20 records of 1000 bytes under sequence 1 becomes e2e::datagram_for(program, e2e::conversations(20, 1000), 1, 1). The explicit trailing argument carries the value 1 that the old local wrapper passed to make_v9, so the v9 path stays the same. The hanging-hook test passes its own starting source, 0x0B000000 plus 0x100 times the datagram index, to make_v5 through e2e::conversations. So the shared builder has to accept a first source, and it probably defaults to 0x0A010201 when none is given. I need to confirm that the shared conversations fills the same fields with the same values: destination base, ports, protocol 6, two packets. The alert thresholds depend on the transaction and byte counts that 20 records of 1000 bytes produce, and the baseline test's coarse-rule match expects sources under 10.0.0.0 and destinations under 192.0.0.0. If the shared builder differed in any field, these tests would fail for reasons unrelated to what they check.

There is an edge case in read_file's contract. It returns an empty string when the file cannot be read, as read_text did by default, because an unopened ifstream yields nothing. The /proc stat check relies on that: a vanished pid yields no closing paren, and the test treats that as gone. The behaviour has to stay identical. std::stol on the pid file's contents is unchanged.

Other files follow the same pattern. The baseline test gets the same using-declarations and swaps its datagram and records calls. Its failure test, which calls make_v5 directly, moves to conversations as well. Any other e2e file with its own contains or read_text should probably be checked, because a local definition in an anonymous namespace would become ambiguous with a using-declaration in the same scope.

No new behaviour is under test, so the check is that the alerts and hooks suites still pass unchanged for both programs. The expected alert event sequence, the prom gauge samples and the hook file and record accounting must all stay identical. That shows the shared helpers produce the same bytes and read files the same way as the local ones did.